Today the first call that resolves entry names lists each folder whole before it answers, so a run that starts with a long command line waits on that listing. The first call should look each name up one by one so the run starts at once. Later calls should still use kept folder listings. The test needs to reflect this.

At present `lookUpInListing` opens and reads a whole folder whenever no listing of it is kept, and it keeps that listing unless it is too long. So the very first `ResolveEntryNames` call already pays for listing the folder. The header now says the first call lists no folder. The cheapest way to do that is to count calls in `FolderListings` and pass a `mayList` flag down, rather than guessing from the number of names per folder. A kept listing still answers when there is one. Without `mayList`, names are left Unknown and are looked up individually, probably by the per-name path. I am also switching the kept listing from a string map to packed names with a `SoughtNames` index, which saves copying each name to look it up.

The test `KeptListingsAnswerTheNextCalls` has to change with this. After the first resolve of the twenty `sub/p*.html` names, `listings.find("sub")` must be null. A second resolve of the same names must give the same answer, with `sub/p0.html` still typed as a file, and only then is a listing of `sub` kept. The rest of the test, with a new file and a name that names nothing, then runs on top of that kept listing. The comment should say the same.